The main window's text cannot be translated. The window title, the status captions, the service and place buttons, the list headers, the accessible names and the restart confirmation are all baked in as Chinese literals, so a translation file has no effect on them. Every user-visible string in the window should go through Qt's translation system. Place names need special care. The small map buttons may need a shorter form in some languages, but screen readers should still announce the full name. Untranslated, the game should read exactly as it does today.

Today MainWindow builds every visible string from a raw literal. CaptionLabel, ValueLabel and PushButton take const char* and convert it with QString::fromUtf8. The service lambda does the same for its captions. Elsewhere the strings are QStringLiteral: the title, the tooltip on nameBox_, the column headers, the accessible texts and the Confirm prompt in StartNewJourney. None of these pass through tr(), so lupdate never extracts them and an installed translator cannot replace them. The fix is to make every user-facing string a tr() call.

The helpers are what stand in the way. Their const char* parameters force a UTF-8 conversion at the callee, while tr() already yields a QString. I'll change CaptionLabel, ValueLabel, PushButton and the service lambda to take const QString& and pass the text straight through. I could keep const char* and call tr() inside the helpers, but lupdate would then see only a variable, not the source text, so nothing would be extracted. The literal has to sit inside tr() at the call site.

The "=>" and "<=" arrows on buyButton_ and sellButton_ stay as plain strings. They are symbols, not words, and their meaning already reaches screen readers through the tr("买入") and tr("卖出") accessible texts. They still convert implicitly to QString.

The place table is the awkward part. Its strings live in an array of const char* fields, so tr(), which returns a QString, cannot fill them at initialisation. They have to be marked with QT_TRANSLATE_NOOP and translated later inside the loop. The same name is used twice, once as the button caption and once as the accessible name. A translator may want a short form on a 49-pixel-wide button but the full name for screen readers. I'll give the button text a disambiguation comment, "map button", through QT_TRANSLATE_NOOP3, and leave the full name as a plain NOOP. That yields two separate entries. QT_TRANSLATE_NOOP3 expands to a brace pair of source and comment, so each Stop gets a small Text struct {source, comment} to hold it. The loop then calls tr(place.label.source, place.label.comment) and tr(place.fullName). The context string in the NOOP macros must match what tr() uses for MainWindow. I take that to be "tp::ui::MainWindow", given the namespace in use. This is worth checking, because a mismatch silently loses the translations.

Other files need the same treatment. StockButton moves to a QString caption, and the bank, hospital, trade and journey dialogs wrap their strings in tr(). FixedMemo should probably take one translatable text and split it on newlines, so translators see a whole paragraph. The message-box OK and Cancel buttons should go through QCoreApplication::translate so they can follow the game's language. Fonts such as "宋体" and "黑体" are family names, not UI text, so they stay as QStringLiteral. Object names stay as plain literals too, because tests and tab order depend on them.

A test should check that with no translator installed every caption, tooltip, header and accessible text is unchanged, since tr() returns the source text. It should then load a small translator that gives a place's "map button" form and its plain form different translations, and assert that the button text and its accessible name differ. It should also assert that the restart confirmation and the title are translated. That pins down both the extraction contexts and the disambiguation.